Station databases made by earlier versions do not tie the records in COUNTERS to the device in DEVICES they were counted for. Nothing stops a device that still has records from being deleted. Renumbering a device also leaves its records behind under the old number. New databases are meant to have that tie, and their stored procedures have been revised too, so an old database falls behind on both counts. We want a way to bring an existing station database up to date without losing any records. That includes records whose device no longer exists. It should also report what it changed.

Today there is only CreateStationDatabase, which builds a fresh database from kStationSchemaSql. The test helpers and the reports bench now insert DEVICES rows before COUNTERS rows, because the schema expects every record's NET_NUM to exist in DEVICES. It enforces that with a foreign key that cascades on update, so renumbering carries the records along. An existing database has no such key. It may also hold COUNTERS rows whose NET_NUM matches no device, and adding the key as-is would fail on those rows. I'm adding UpgradeStationDatabase(name, password). It opens the database with the same SYSDBA and WIN1251 parameters and returns a summary line for the caller.

First I check whether it has already been upgraded: FK_COUNTERS_DEVICE would then be in RDB$RELATION_CONSTRAINTS. If the key is missing, I count the distinct orphaned NET_NUMs and insert one inactive device for each, named 'Прибор ' plus the number, with PORT_NUM 1 and DEV_ACTIVE 0. Inactive means the station won't try to poll devices that don't exist. After that the constraint can be added. I could instead delete the orphaned records, but that throws away counts the user may still want. Making placeholder devices keeps the records and lets the user rename or renumber the placeholders later.

For the procedures, I don't want to keep a second copy of their source. So the script splitter in ExecuteScript becomes SplitScript, which returns the statements without running them. I take each statement from kStationSchemaSql that begins with CREATE PROCEDURE and rewrite it as CREATE OR ALTER PROCEDURE. The regex is anchored and case-insensitive, so the rest of the schema, tables included, is left untouched. Everything runs through ExecuteStatements in one transaction. A failure, for example the constraint being rejected, then leaves the database as it was and doesn't leave stray devices behind. Running it a second time only renews the procedures, and the message says so.

Tests should cover four things. The first is an old-style database with orphaned records: after upgrading, each orphaned NET_NUM has exactly one inactive device and the orphan count in the message matches. The second is a second run: it succeeds and makes no extra devices. The third is that renumbering a device carries its records and deleting a device that has records is refused, which the contract test already checks on new databases. The fourth is that the report procedures behave the same after an upgrade as on a freshly created database.